While a long job runs, the progress dialog's bar animation (the busy indicator, or the stripes of a bar under way) repaints the dialog on every style step, about 60 times a second. That takes a good share of the GUI thread's time. The animation should be drawn much less often, but it must keep moving and must never freeze while the dialog is visible.

Today the style drives the bar's animation with StyleAnimationUpdate events. Each event it delivers repaints the bar, and the comment I'm adding to the dialog says the style steps it 60 times a second. I want to let a step through only when the last step drawn is at least BAR_FRAME_MS (50 ms) old. The obvious shortcut is to drop the extra steps, but the style stops an animation whose step is not taken, so the indicator would freeze. So I'll add a small AnimationPacer filter on m_bar, timed with a QElapsedTimer. When it swallows a step it accepts the event and returns true, so the animation carries on, and the next step it lets through shows wherever the animation has got to. I'm giving it a filter of its own instead of adding to the dialog's existing filter, since that one also hears every event in the program.

The test has to pin down that the indicator keeps moving, not only that it draws less. In the test file I'll set the range to (0, 0) so the bar is busy, then find the QProgressBar child. I'll install a counting filter on the bar; it is installed after the pacer, so it probably sees events before the pacer does. It counts StyleAnimationUpdate events and paints. After the window is exposed, it waits up to 20 seconds for at least 30 steps and 5 paints. If the animation stopped, the step count would stall below that, and the failure message will report both counts.